The Markdown tables produced from PDF pages are written with no spaces inside the cells, as in "|Name|Amount|" with a "|---|---|" divider. They render, but they are hard to read as plain text and do not match the usual GitHub-style layout. Every emitted table should pad each cell and each divider segment with one space on either side, giving "| Name | Amount |" and "| --- | --- |". This should hold for tagged tables, detected regions and tables merged across pages.

Right now the table writer joins the cell texts with bare pipes and writes the divider as "---" segments between bare pipes. The page-table tests hold exactly that form. TaggedTableOverTwoPagesIsOneTable expects "|Name|Amount|\n|---|---|\n|Apples|12|…". OverlappingRegionsWriteTheTextOnce compares the whole block markdown against "|1|2|3|4|5|…". The continued-table tests build their fixtures from the same tight head3 string.

I want one space of padding on each side of every cell, and on each divider segment too. I'll change that at the single place where rows are formatted, so tagged, detected and merged tables all pick it up together. Padding in a later pass would mean parsing tables back out of text, which is fragile. The code that joins continued tables reads the tables it emits. markdown_table_columns should still count 2 for a padded "| A | B |" header. It should still count 2 for unpadded input with "\r\n" endings, and return 0 for a one-column "| A |". I'll need to check that it trims the padding before it compares headers. Otherwise repeated headers across pages won't match, and the runs won't merge.

The tests should pin the exact padded output, including the divider, in these page-table cases. The count checks stay as they are: "Name" and "Plums" must each still appear once. In TaggedTableShareOfTheGroup, the padded "| cell0 | cell1 |" row should appear only when prose is 4. I'll also update head3 and the expected results in the continued-table cases. Empty cells are an edge case. They probably come out as "|  |", with two spaces, and that needs a look.